When the text pane has the focus, File > Print and the print-text-only command don't print the item's text. There is also no way to open the text in a window of its own. Spell check is offered even where no dictionary program is registered. The text pane should handle all of these.

Today the constructor binds its own update handlers for the control-settings commands and then calls BindTreeCommands, which hands the tree pane's commands on while the text pane has the focus. There is no handler of its own for ID_FILE_PRINT, ID_FILE_PRINT_TEXT_ONLY, ID_VIEW_TEXT_WINDOW or for the update of ID_EDIT_SPELL_CHECK. So Print probably ends up with the outline, and spell check stays enabled regardless of the dictionary. I am binding these four handlers after BindTreeCommands on purpose. As I understand wx, handlers bound later on the same handler run first. That lets OnFilePrint decide whether the text or the outline prints, using m_bTextPrint, and skip the event on to the tree's print otherwise. Binding them before would let the tree's handler take Print first.

The declarations go into the header. That covers the header and footer strings, the page style, the print bands, and the print text with its footnotes numbered and gathered after it. Tests should pin down a few things. Print with the outline selected still reaches the tree. Print-text-only prints the text. The spell-check item is disabled when the dictionary program is missing. The text window is read-only and titled with the item's title.